When the instrument cannot take its file lock, the only thing callers learn is that the lock is not held. A user has no way to tell whether the name could not be opened, whether something other than a plain file (a link, folder, FIFO or device) stands under it, or whether another instance kept the lock past the wait. We need a short, user-readable reason for each case. The lock should also not be taken inside a folder that another user owns, since files there are not the user's. That case should be reported as its own reason.

Today the FileLock constructor opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks with fstat that the result is a regular file, then retries flock until the deadline. Every failure path closes the descriptor (if one was opened) and returns, leaving only fd_ < 0. That loses information the user needs to act on. ELOOP from a link, ENXIO from a FIFO nobody reads or a socket, and EISDIR all mean "not a plain file". Any other open errno is a real open failure. Running out the wait means "busy", while another flock error is again an open-style failure with its own errno.

I will record a small Failure enum plus the saved errno in the object, and add whyNotHeld() to turn them into a sentence. It returns an empty string when the lock is held. The errno has to be captured at once after open or flock, before close or anything else can clobber it. strerror is applied only when the message is built. The flock loop keeps its structure: EWOULDBLOCK and EINTR still retry, and only the break paths gain a reason.

The other-user folder check comes first, before any open. Otherwise O_CREAT could create the lock file among levels someone else owns. It uses the same ownFoldersUsable predicate that file replacement, folder creation, reading and memory-file handling are adopting, so every path refuses the same folders. Callers that report a failed lock probably need a look to show whyNotHeld() instead of a generic message.

Tests should pin down the following:
- A symlink under the name yields the not-plain-file reason and is not followed.
- A FIFO and a directory give that same reason.
- A lock already held elsewhere yields "stayed locked by another instance" after the wait.
- A successful lock gives an empty string.
- If the environment allows it, a path under a folder owned by another user is refused before any file is created.